Reads on a pipe are only followed when the read end sits on descriptor 0 to 2, because reads above 2 are let through for speed. A program that reads a pipe on a higher descriptor goes unseen, and the trace never says so. Such reads should be followed for the process that made the pipe. Once that process runs a new program, those reads are no longer followed, and the trace should then say so for each pipe read end it still holds above 2. Only the read end should be reported, never the write end.

Today `holders` reads `/proc/<pid>/fdinfo/<name>` inline for each descriptor that links to the wanted pipe. It parses the octal `flags:` line and compares the access mode against `O_WRONLY` to pick readers or writers. After an exec I need the same fact for one known descriptor: whether it is a pipe's read end. `targetOf` can tell me a descriptor is a pipe, but the pipe link looks the same for both ends, so only the open flags can tell them apart.

Copying that parsing a second time would be the obvious shortcut, but I'd rather lift it into one static `openFlags(pid, fd)` that returns -1 where `/proc` can't answer. `holders` then calls it with `atol(e->d_name)` and keeps its own test unchanged. On top of it, a small exported `readsOnly(pid, fd)` answers true only when the flags are known and the access mode is `O_RDONLY`. The exec handling can call it without touching fdinfo itself. The path buffer shrinks to 64 bytes, which still fits the prefix, an int pid and a long fd. The exec caller probably passes a thread id, which `/proc` should accept as well.

For edge cases, a descriptor closed since, or a process that is gone, leaves the file unopened and flags at -1. `readsOnly` then says false, so no report is made, which is the cautious side. A write end, or a descriptor opened read-write, also gives false. In `holders`, "." and ".." never reach the flag read, because `readlink` fails on them first.

A test should show that `holders` still finds the same readers and writers as before. It should show `readsOnly` true for a pipe's read end and false for its write end and for a closed descriptor. It should also show that after an exec, only a read end held above 2 is reported as no longer followed.